When the chart prints its plot pages, a new text measurer is built for each page's header, from the same font, device and resolution every time. That is wasted work repeated on every page, and it makes the header call harder to read. The measurer should be set up once per print run and reused for every page.

In PrintPlotPages the font, the footer font and a QFontMetrics are built once before the page loop. Inside the loop, though, the call to LayOutChartPageHeader builds a fresh PageFontMeasure from font, &device and ppi cast to int32_t. Those inputs do not change between pages, so nothing is gained by building the measurer again each time. I will build a const headerMeasure next to metrics and pass it to LayOutChartPageHeader. The call then fits on fewer lines, and the remaining arguments and their order stay as they are.

The one thing to check is whether reusing a measurer across pages can differ from building a new one. It takes the device by pointer, and the device lives for the whole function, so the pointer stays valid. Whether PageFontMeasure holds any per-use state that would carry over from one page to the next still needs a look. If it only measures, the printed headers are unchanged. A test that prints several pages and compares the header texts and their x positions against the current output would pin that down.